When a report is saved to a PDF file that cannot be written, the file name in the error is often garbled or incomplete. This happens when a folder on the path does not exist, or when a plain file sits where a folder should be, and the path has Cyrillic or other non-ASCII characters such as Ё, і, ї, є or ґ. The preview window's "save as PDF" error box and the command-line `extract --pdf` message should both show the whole path exactly as the user typed it. The command line should show it in UTF-8 and leave nothing behind. The user needs the real name to see which folder is wrong.

The PDF writer builds its failure message from path.toStdString() and then throws an Exception. Our Exceptions carry cp1251, and runGuarded turns e.what() back through qs(). So a UTF-8 byte string is read as cp1251, and the error box shows mojibake in place of the Cyrillic name. Characters like і, ї, є, ґ are all in cp1251. showErrorBox has the same mismatch: it passes the message through toStdString() and fromStdString(), which ties it to whatever encoding those calls assume. Across the UI layer, conversions between QString and std::string are scattered ad hoc: fromStdString, fromUtf8 with explicit sizes, toStdString. Nothing says which encoding each one means.

The fix is to name the conversion at every crossing. qsUtf8 and utf8Of handle strings that really are UTF-8. qs, fromQs and fromQsWhole handle the cp1251 core text. The path in writeReportPdf goes through pathFromQs and then pathText from data/files.h, so the message carries the path in the Exception's own encoding. I could patch the message only at the throw site, but that leaves the other conversions with the same hidden ambiguity. These include menu autonyms, tooltips, the key table, the font family and the short date. So I convert them all now. shortDate keeps its fallback to a digits-only date when the locale format has characters outside the code page. That check now goes through fromQsWhole.

Edge cases matter here. The whole name must survive even when parts of it cannot be written in cp1251, so I have to check what pathText does with those characters. The command line must print the same name as raw UTF-8, the way the terminal shows it. There are two failure shapes: a missing folder, and a regular file standing where the folder should be. The second also checks that we do not overwrite or delete that file.

I'll write one test for each side. The GUI test triggers pvSavePdf in the preview, types the path into the QFileDialog, and expects exactly a file dialog and then a message box. The box text must start with the full path followed by ": ". The CLI test runs extract with --pdf and expects exit code 1, stderr starting with the UTF-8 path and ": cannot be written: ", and empty stdout. It also checks that the blocking file still reads "not a folder".